The end-to-end desktop tests do not cover the programme guide or catch-up viewing. A playlist can name a guide file and a catch-up address template, and the player should offer a guide window, opened from its menu, that starts at the current time with a visible marker. The keyboard should move through programmes, and pressing Enter on a programme that has already aired should request that programme's catch-up address from the server. This path is easy to break without anyone noticing: time parsing, layout and URL templating all meet here. It needs a test that runs it the way a user would.

The suite launches the player against a local test server and drives it through xdotool. It checks categories, double-click playback, the about box, favourites, search and the splitter. Nothing exercises the guide. My test needs a playlist that carries guide and catch-up data, a guide served next to it, and a way to see what the player asks for afterwards.

The guide must be relative to the moment the test runs, or the "now" line will never land on a programme. I take `std::time(nullptr)` and format times as XMLTV strings with `gmtime` and an explicit `+0000` offset. That way the test also pins down that the offset is honoured and the local zone is not assumed. There are two programmes on channel "n". "Earlier" runs from two hours ago to half an hour ago, and "Now" runs from then to an hour ahead. The playlist header has `url-tvg="guide.xml"` as a relative reference, which checks that it resolves against the playlist URL. It also has `catchup="default"` and a `catchup-source` of the form `/past/{utc}-{utcend}.ts`. The channel entry links to "n" through `tvg-id`.

For catch-up I only care that the right address is requested, not that it plays. So the `/past/` handler records `request.path` and answers 404. The server calls handlers on its own thread, so the recorded paths sit behind a `std::mutex`. That brings in `<mutex>`, and `<ctime>` for the time formatting. I wait on the vector being non-empty, then compare its first entry with `pastStart` and `onStart` written as plain epoch seconds. That pins the meaning of `{utc}` and `{utcend}` as the programme's start and stop.

Opening the guide goes through the keyboard: alt+g and then Return, which probably opens the menu and takes its first item. I wait for a window whose title starts with 节目指南. Proving it opened "on now" is harder. Checking the title alone would not do it, so I read the window position from `getwindowgeometry` and scan one row of the screen grab for the red of the now line, `RGB(0xE0,0x20,0x20)`. The row sits at `gy + 40 + 26 + 17` and the scan covers dx from 170 to 900. These offsets probably match the guide's title and header heights, the middle of the first row, and the width of the channel column. They tie the test to the layout, so they need a check against the guide's drawing code. I keep them inside `WaitFor` so the first paint can arrive late.

The key sequence is Right, Left, Left, Return. The selection should start on "Now", and there is nothing after it. Right should therefore stay put at the edge, the first Left reaches "Earlier", and the second Left stops at the start. Whether or not Right moves, Enter falls on the past programme, and the test also covers the bounds when moving past either end. If the player requested catch-up for the current programme, the path would differ and the equality check would catch it.

I also extend the file's opening comment so its summary of journeys includes watching a past programme from the guide. The existing tests stay untouched. The new one only adds handlers on the shared server, and it does so before `Launch`.